When a restore of the databases was cut short and its marker file is empty, truncated, or edited by hand, the start-up refusal still sends the lab to scripts/restore-backup.sh --finish and --undo. Both of those refuse such a marker, so the lab is left with no way out. Today the marker passes as readable as long as it names an absolute aside folder and a settings file. The refusal should instead flag these markers as unusable, say why, and tell the lab how to put its set-aside databases back by hand.

Right now readMarker only checks a few things: that the marker file can be read, that it names an aside folder given as an absolute path, and that it names settings. An empty marker already fails on the missing aside. But a marker with no run, a run cut to fewer digits, or an aside edited to point somewhere else passes as readable. refuseIn then tells the lab to use the finish/undo commands, which refuse it anyway. I'll add two checks after the existing ones. The first requires run to be exactly fourteen digits, the moment format the restore writes, with the reason "it names no backup run (run=…)". The second requires the aside's last path component to start with RestoreMarker::kAsidePrefix, so that something like /lab/before-restore-1/../../V is rejected.

I could try to repair or guess the missing values, but a guessed aside is risky. It is better to refuse and describe the manual recovery. Because the marker can't be trusted, the message can't name the aside folder. It points the lab at the newest before-restore-<time> folder in the data folder, explains how to move each database with its -wal and -shm files back, and says what to do with databases that aren't in the aside. It ends with the marker's removal command, built with markerShellWord(path), and it stops saying "cannot be read" in favour of "cannot be used". The existing reasons keep their wording, so the existing cases still match.

The test should now cover an empty marker, a missing run, a cut run, and an aside edited through "..", each with its exact reason text. The folder and dangling-link cases stay. Every case should check that the message names the file, the reason and the manual steps, and no longer names the commands. It is also worth checking that the restore script itself refuses the same markers, so the two stay in line.